The photo folder listing only offers JPEG files. A PNG such as d.png is left out, even though the order flow is getting able to send other formats by converting them to JPEG just before upload. Users should see those photos in the folder listing alongside their JPEGs, in the same natural order. Non-photo files such as notes.txt should stay out.

Today ListPhotos accepts only JPEG-type names. In the test folder that means a.jpg, b.JPG, c.jpeg, e.jpe, f.JpG, the img files and link.jpg. It drops d.png along with notes.txt, the bare "jpg" and the hidden file. The upload side is gaining a step that prepares a converted photo right before its request and sends it under its JPEG name with image/pjpeg. So the listing can now admit a PNG. HEIC probably also belongs in the accepted set, since order arguments already name a.heic, but that still needs a look.

I'll widen the accepted extensions in the listing and keep the natural, case-insensitive ordering. The test's file set stays the same. Its expectation gains "d.png" between c.jpeg and e.jpe, and the test name drops "Jpeg". The test still has to pin down that notes.txt, the extensionless "jpg" and ".hidden.jpg" stay excluded. It also checks that photos[0] is still a.jpg by full path.